The Windows editor still answers menus, dialogs, URLs, the clipboard and resizing the way a back end without them does. Popup menus show nothing, and the file and colour pickers choose nothing. Opening a link fails, clipboard reads come back empty, and a plug-in that asks for a new editor size gets no larger window. Plug-ins that rely on these behave differently on Windows than elsewhere. The wanted outcome is a Windows editor that really shows menus and dialogs, opens links, reads the clipboard and resizes its window, including the host's windows around it where the host expects the plug-in to resize them.

Today the services file holds the placeholders. ShowPopupMenu returns null, AskForFile clears the file, AskForColour and LaunchURL return false, and ReadClipboardText clears the text. ShowAlertBox hands MessageBoxA the view window as owner. Nothing overrides ChangeEditorSize, so the base class records the new size but no window grows. The header's opening comment still says these operations "come with the next changes".

I'm splitting the work into files: menus, dialogs, and the services file, which keeps folders, resizing and images. The header gets a block of members naming those files. ChangeEditorSize returns early when the size is unchanged. It computes the delta before calling the base, grows the view window by that delta, and grows the parent and grandparent too, but only outside VST 3 and RTAS, and only when the window each one encloses passes IsEmbeddedChildWindow (WS_CHILD and not WS_EX_MDICHILD). A VST 3 host resizes its own frame on hearing the new size, so growing it ourselves would double the change. When there is no owner plug, I treat the API as VST 3, so nothing outside the view grows. When no view is open, only the recorded size changes. I grow by delta rather than setting an absolute size so host borders survive.

The alert box should be owned by the host's top-level window. So HostMainWindow finds it through the parent chain once, remembers its class and the process id, and can later find it again through an EnumWindows callback. That callback is FindHostWindowCallback. The colour dialog's custom colours persist in a lazily made array. LaunchURL goes through a WinUrlOpener, which defaults to the system one, so a test can inject a fake and check the URL passed. Tests should also cover ChangeEditorSize: same size is a no-op, and enclosing windows grow only for non-VST3, non-RTAS APIs. The moved ShowAlertBox and the other stubs still need their new homes checked.